Find in the byte viewer walks the buffer with a Horspool-style scan, but every step of that scan also looks up the folded byte and compares it with the pattern's key byte. On large buffers, where most windows are skipped, this extra work makes each step slower than a plain skip needs to be. I want forward and backward search, with and without match case, to run faster on big data. Results must stay exactly the same: the same positions found, case-insensitive matches never missed, and -1 when nothing matches.

Today FindPosition builds a 256-entry `shift` table. Without match case it lower-cases the pattern and fills each pattern letter's upper-case twin too. Forward search then steps `p` from `start + m - 1` by `shift[d[p]]`, and at every position it checks `fold[d[p]] != last` before it tries a full comparison. Backward search does the same with `p -= shift[d[p]]` and the first pattern byte. So each step costs a table lookup for the shift, another for the fold, and a compare and branch, even though nearly every step just skips.

The idea is to fold the key-byte test into the shift table. I copy `shift` into a second table and set the key byte's entry to 0. Without match case and with a letter key, I zero its upper-case twin as well. The inner loop then becomes a tight chain, `p += skip[d[p]]`, that stops only when it lands on a byte that folds to the key, or when it runs off the data. Once a full comparison fails, the window moves on by the key byte's real shift, `shift[key]`. That is exactly what the old loop did on those positions, so the sequence of windows compared does not change. I keep the key's shift as a return value so forward and backward can share one small helper.

I prefer this to the alternatives the code suggests. Hoisting the fold check elsewhere still leaves a compare per step. A sentinel byte past the end would remove the bounds test too, but `data_` is only read here, so I keep `p < n` (and `p >= 0` going backward) in the inner loop. Copying a 256-entry table per call is negligible next to a scan of a large buffer.

I have to check the edge cases. `keyShift` must never be 0, or the outer loop would spin forever. Forward, `setShift` only runs for `i + 1 < m` with value `m - 1 - i >= 1`, and unset entries hold `m`. Backward, the values are `i >= 1`. A single-letter case-insensitive pattern skips the plain-byte path, gets `keyShift == m == 1`, and every byte that folds to it stops the chain, which is correct. With match case, only the key's own byte is zeroed, which matches `fold` leaving the data as it is. The fold-equivalent upper-case entry already held the same shift as the lower-case one, so moving on by `shift[key]` equals the old `shift[d[p]]`. Both loops become endless with returns inside, so the trailing `return -1` statements go away. The "no match" exit is now the bounds check right after the inner loop.

Nothing outside this function needs to change. The signature and results stay the same, so `Find` and other callers are unaffected. I also bring the comment wording in line, speaking of the shift table rather than "skip" for the original table, since `skip` now names the copy.

Tests should pin down several cases. Case-insensitive hits where only the key byte differs in case, both forward (last byte) and backward (first byte). Patterns whose key byte also occurs earlier in the pattern, so `keyShift` is less than `m`. Matches at the very start and end of the data and right at the caret. A one-letter case-insensitive pattern. Searches with no match, which must return -1 without reading past either end of the buffer.